Deleting an order today leaves behind any receiving-check records saved against it: only its lines, imported packing rows and header are removed. Deleting an order should remove its receiving checks as well, so that no orphaned check data remains under a deleted order number.

deleteOrder opens a data::Transaction and removes the order's lines through LineTable, its imported packing rows through PackingRowTable, and finally the header through OrderTable. If any step fails, it returns the error and the transaction keeps the order whole. The receiving feature now stores checks per order in CheckTable, and the receiving loader reads the recorded tallies from it by order number. Those rows are never cleared, so a deleted order's checks linger. Probably they would also surface again if a new order reused the same number.

The fix is to call CheckTable's removeOrder inside the same short-circuit chain and the same transaction, before the header is removed. That way a failure there rolls back everything, as it does for the other tables. Putting the cleanup anywhere outside this transaction would lose that guarantee. I should check that removeOrder exists on CheckTable with the same (number, error) signature, and that it succeeds when the order has no checks. A test should delete an order that has stored checks and confirm that the tallies for that number come back empty, with the header and the rows also gone.